The randomised session test lets a surface turn down a save without question, even when the user changed nothing in it. Values that were never touched should always save as they are stored, whatever they hold. A window that refuses such a save should make the test fail and report the message box shown, if one appeared, so the offending validation can be traced.

Today pressButton clicks the first Save/Ok button it finds, or closes the window when there is none, and returns nothing. The save step then treats a window that is still visible afterwards as "turned down" and only checks that the link settled and nothing reached the device. That accepts a refusal in every case, including an untouched visit (visit.opening empty), where the stored values should pass their own checks. But a disabled button also leaves the window open, and that is a legitimate "nothing to save" state rather than a rejection. So I have pressButton report whether the button it clicked was enabled. The close path returns true, because a window with no button is then closed rather than turned down.

In the save step I record whether Save was offered and the number of entries in m_boxes->seen before pressing. When the surface saves nothing, Save was offered, and the user opened no editors, I return a failure that names the text of the last message box, but only if a new one appeared. Otherwise the text is empty. Pages with a lock keep offered at true, so a locked untouched page would also fail. That case still needs a look, because a lock may be a legitimate reason to save nothing. A test should pin down that an untouched window rejecting its own stored values is reported together with its box text.